Several test files each declare their own long-double pi constant, and the copies are written to different numbers of digits. The goal is one long-double pi in the shared test-support header that every test uses, so the closed-form checks stay consistent. Long lines in the helpers should also be wrapped.

Right now two test files each define a file-local `kPi` as a long double. One is spelled to 36 significant digits and the other to 37. They use it to build Laplace inversion points, the weights of the direct series, beam-root brackets and closed-form frequencies. Both copies hold pi well beyond double precision, but keeping duplicate magic numbers invites drift. The shared `testsupport` namespace already exports helpers such as `cd`, `Close` and `ToStd`, so that is the natural home for a single long-double pi. I'll call it `kPiLong` so it doesn't read as a double `M_PI`-style constant. I'll make it `inline constexpr` so every translation unit that includes the header shares one definition.

Each user file then brings it in with a using-declaration and swaps every `kPi` reference for it. That includes the spots that narrow it with `static_cast<double>`. Any other test file with its own pi copy probably wants the same treatment and still needs a look. While I'm in the header, I'll split the long for-loop in `SolveStatically` onto two lines, and do the same for the long `EXPECT_EQ` in the modes test. The behaviour should not change, so the existing tests passing unchanged is the check.